Under an address-space limit, such as the ones batch schedulers set, allocating block-runner stacks can fail and throw bad_alloc. Often the cause is only the device blocks the runtime keeps cached for reuse. Those cached blocks should be given back before the runtime gives up, so kernels still launch when memory is tight.

Right now BlockRunner::ensureStacks maps a chunk of kStacksPerChunk stack slots with a single MAP_NORESERVE anonymous mmap. On MAP_FAILED it throws std::bad_alloc at once. Under RLIMIT_AS, the allocator's cache of freed device blocks can hold up to its capacity of address space. That cache is exactly what can make this mmap fail, and the block runner can't reclaim it. The allocation layer is getting releaseCachedMemory(), declared in runtime_internal.h, so I include that header. When the first mmap fails, I call it and retry exactly once. Only if the retry fails too do I throw.

I wrap the mmap call in a small lambda so both attempts use the same arguments. A loop would be overkill: after one release there is nothing more to free, so a second retry gains nothing. releaseCachedMemory takes the allocator mutex. That needs a check, to be sure ensureStacks is never reached while that mutex is held. A test should set a low RLIMIT_AS, fill the device cache by freeing large allocations, and then launch enough blocks to need a new stack chunk. The launch should succeed, and the cache should be empty afterwards.